The size-command test file draws compiler warnings under a strict warning setup. One warning is about implicit string concatenation inside the sample-line array, which looks like a missing comma. The other is about a lambda that captures `this` without using it. The tests should build cleanly, with the same sample text and behaviour, so that real warnings are not buried.

The `sample_lines` array holds four entries. The third one, the long cyan line about Kestrel and the caravan, is split over two source lines and relies on adjacent-literal concatenation. A compiler that checks for string concatenation inside an array initializer probably flags it as a possible missing comma, even though one long line is exactly what is meant. I don't want to join it into one unreadable source line or split it into two entries, because that would change how many lines the test draws and where the wrap happens. Wrapping the two pieces in parentheses tells the compiler the joining is deliberate, and the bytes stay identical.

In `TwelvePointsDrawTheSamePixelsByKeysByLoginAndFromStartUp`, the `fill` lambda captures `this`, but its body works only on the `xirr_mw` pointer it is given. It sets `login_state`, calls `layout()`, and then fills the displays. Before I drop the capture, I need to confirm that nothing further down the body touches a fixture member, or it will stop compiling. Nothing about behaviour should change. The check is simply that the test still passes and draws the same pixels, and that the build is free of these two warnings.